Saving a file through a temporary copy has gaps today. A leftover `data.bin.tmp` from an earlier run, even a directory, blocks every later save. Saving through a symbolic link replaces the link with a plain file, so the real file never gets the new content. Nothing flushes the new file or its directory to disk before and after the swap, so a power cut can leave a short or missing file. Saves should work past leftovers and reach a link's target. They should survive a crash. A failed save should leave the old file and the directory exactly as they were.

Right now SaveThroughTempFile takes a TempName from the caller, in practice the file name plus ".tmp". It opens a writer on that name, lets Write fill it, and hands off to ReplaceWithTempFile. That function checks the size, asks Ready, and renames the temp file over FileName. The name is fixed, so anything already sitting there breaks the save. The tests build exactly that case: a directory at data.bin.tmp makes the save return false. The rename also acts on the path as given. When FileName is a symlink, the link is replaced and its target is left stale. And nothing calls fsync on the file or the directory, so the rename can reach the disk before the data does.

I will drop the TempName parameter. The replacement logic will work out the real file first. It follows links one hop at a time with a bounded count, and it resolves relative targets against the link's own directory. A dangling link resolves to its named target, which the save then creates. A loop, or a link that can't be read, gives an empty result and the save fails. The new file goes beside the resolved target, under a suffix that mixes the pid, the time and a counter. O_EXCL provides the actual uniqueness, and a bounded number of names is tried. Picking names this way, rather than a fixed ".tmp" that gets cleaned up first, means a leftover is simply ignored. It is never deleted, and two processes never fight over one name.

For durability, the new file is synced before the rename and its directory after. Some file systems can't sync at all. EINVAL, EROFS, ENOTSUP and EOPNOTSUPP count as success there, since no data is lost by them. Any other errno means a write error and throws "failed to write file". If the directory can't even be opened for reading, I don't count that as a failure. To test the ordering I need a way to swap in a fake sync function, so that will be a settable hook.

The writers can't open a name themselves any more, because the replacement owns the descriptor. TScriptWriter and TBinaryWriter each gain an open that takes a FILE* and a display name. SaveThroughTempFile becomes short: bail out if the existing file isn't writable, get a stream, write, close, then commit with the written size and Ready. Every failure has to leave no new file behind. The size check now reports as FileSize==Size. Other callers of ReplaceWithTempFile or the old signature need a look, automap saving in particular. Its tests change: a read-only map file now stands in for the blocked temp name. A directory at the block's name probably now returns false ("Could not save") rather than throwing, and the listing must show nothing left over.

The edge cases are these. A link chain resolves to one real file. A dangling absolute link creates its target. A self-loop fails. A link to a FIFO should fail too and leave the FIFO in place, probably because the target is not a regular file. In every case the links themselves must still be links afterwards. A missing parent directory means no new file can be made, so the save returns false.

The tests should pin each of these down. Only a whole new file replaces the old one. After a throw, a Ready refusal or a short size, the content is still "old" and the directory listing holds just data.bin. A leftover data.bin.tmp directory doesn't block the save and is left untouched. The link cases above should each be checked. Using the recording sync, exactly two calls happen: first on the file while the target still reads "old", then on a directory once it reads "abcd". EINVAL and ENOTSUP still save. EIO on the file throws and leaves the old file alone. EIO on the directory throws as well.